The test that cancels a job while the first page's bands are going to a stalled printer depends on timing. It waits for the 98% progress message, sleeps, sends SIGTERM and sleeps again. It only passes because the tail of the page was made blank in the input, so it never shows where the cancel landed. Now that pages stream out in bands, a cancel partway down a page should still give one whole page: the rows read so far, blank below, and no second page. The test should check exactly that, with no guessed delays.

Right now the test pauses the reader and waits for "Printing page 1, 98% complete." on stderr. It then sleeps 300 ms, sends SIGTERM, sleeps 100 ms and calls finish without resuming output. To make the result independent of when the signal lands, it zeroes the input rows from 6912 onward and expects the output to equal the full expected image. So the test never proves that the filter was blocked in a write when the cancel came, and it cannot tell a truncated page from a complete one. In the page loop, the row loop checks `canceled` before each row and breaks. Rows after the cut probably come out blank. An exact image comparison is therefore the wrong check.

I want to sync on the real state instead of on a progress line. Process gets a `wait_blocked_writing` helper. It pumps until FIONREAD on the output pipe reaches the pipe's capacity and /proc/<pid>/stat shows the child sleeping ('S'). After that I send SIGTERM and unpause output so the filter can drain and finish. I don't want a longer sleep, because that still guesses at the timing.

For the check, I keep the noise fill on page 1 and drop the blanked tail. I compare row by row against `expected_image` to find how long a prefix matches, then assert three things. The prefix is at least 256 rows, since at least one full band must have gone out before the pipe filled. It is shorter than the page height, so the cancel really cut the page. Every byte after it is zero. Noise makes an accidental match on a blank row unlikely. The width and height must still match the full page. Exit status 0, exactly one document, and "INFO: Finished page 1." as the last stderr line all stay.